The "file in use" tests exercise only byte-range locks: a write lock, a read lock, and a record lock far beyond the end. On Windows a file also stays in place when another program simply has it open and shares only reading, as a help viewer or an editor often does. That case is never tested, so a regression there would go unnoticed. The helper program should be able to play that role too, so the locks suite can check that such a file cannot be deleted, renamed or replaced.

The helper takes a host file and one of write, read or far, or "at" with an offset. On Windows it opens the file with full sharing and takes a byte-range lock through LockFileEx. It prints "locked" and keeps the lock until its standard input closes. There is no mode that holds the file open without a lock, so the sharing rules of the system are never tested. Those rules are what actually block a delete or rename when a viewer or an editor has the file open.

I am adding an "open" mode on Windows only. It opens the file with GENERIC_READ and FILE_SHARE_READ, exits with an error and the GetLastError code if the open fails, and otherwise prints "locked". It then reads standard input until EOF and closes the handle, so the test's start and stop protocol stays the same. I handle it before the usual CreateFileA with full sharing, because that open would share writes and deletes and defeat the purpose. I also keep it out of the POSIX branch, since advisory locking there has no equivalent. The usage text lists "open" as well. I still print "locked" rather than a new word, so the parent can wait for the same line for every parameter.

The parameterized locks test gets a second instantiation under _WIN32 with the single value "open". Its existing assertions then check that delete, rename and replace fail while the handle is held, and the file header comment is updated to cover this case. Under startProgram, child processes still do not inherit our own handles, which probably keeps these checks clean.